A desktop description cannot yet say whether the simulated desktop uses the light or the dark look. Any description that mentions it is refused as having an unknown key. Tests of drawing and of apps that react to the system appearance need to start a desktop in dark mode. The description should accept an "appearance" of "light" or "dark", and leaving it out should mean light. Any other value should be refused with a clear message naming the key.

Right now readDesktop checks the root object against a fixed list of allowed keys: osVersion, home, trusted, screens, pointer, refusedEventTypes, keyboardLayout, applications, installed and loginItems. It then hands each key to its reader through the kTopLevelKeys table. Nothing reads an appearance, so "appearance" ends up refused as "unknown key". I need to add it in two places, the allow list and the table. Leaving out either one would either refuse the key or silently ignore it.

The reader follows the same pattern as readScreens and readLoginItems. If the value is not a string, it refuses with "expected a string". For "light" it sets state.appearance to Appearance::Light, and for "dark" to Appearance::Dark. Anything else is refused with "expected \"light\" or \"dark\"". I refuse unknown names rather than falling back to light, so a typo like "sepia" is reported instead of quietly drawing the wrong look. I compare strings exactly, so "Dark" is refused too. Light as the default when the key is absent comes from how DesktopState initialises the field, and I still need to confirm that.

The tests should check four things. Parsing "{}" should give Light. Parsing "dark" should start a SimulatedDesktop whose appearance() is Dark. The two bad rows, "sepia" and true, should produce the errors "appearance: expected \"light\" or \"dark\"" and "appearance: expected a string". Since the desktop also gains setAppearance and an AppearanceChanged notice, I'll check that setting the same value twice notifies listeners only once.